When a window repaints its background in strips, as with a tiled background image, text that its own controls drew earlier is never dropped from the draw log. Each strip covers only part of the text, so the text is marked hidden and kept. Strips from the same window that together paint over the text should remove it, so stale text is not reported next to what is drawn afterwards.

Right now `Cover` removes a record only when one fill contains all of its `shown` rectangle. Any partial overlap goes to `MarkHidden`, which unions the covered part into `hiddenAt` and leaves the record in the list. A background painted in strips 4 rows high never covers the text in a single fill, so text from Dialog/Count survives under Dialog's repaint, only marked hidden. The fix is to treat a fill from a related owner as erasing, not hiding. Related means the record's own owner or one it was drawn inside, and I plan to use `Related(owner, r.owner)` for that, though I still need to check exactly what it matches. Fills from unrelated owners still go through `MarkHidden`, so the existing hiding tests should keep passing.

A record holds one rectangle, so I can only trim it when the fill is a band that spans its full width or height and reaches past one of its ends. In that case I cut `shown` back to the part left uncovered, and once it is empty the record goes. A band through the middle would split the record into two pieces, so I leave `shown` as it is. In the related branch I also skip `MarkHidden`. The tests should pin down four cases: strips over all of the text remove it, strips over the top rows leave (10,16)-(22,20) with `hiddenBy` empty, a middle strip leaves the rectangle whole, and a fill by Dialog/Other hides the text without shrinking it.